When a flash run is interrupted by injected faults, the fault-injection tests only check the board's memory, not whether the board is left bootable. A board should be switched to bootloader mode before anything is erased. It should go back to run mode only once every row is verified. A board that was never erased should keep running its application. The tests should confirm this for every fault case.

Today the fault-injection fixture starts the simulated board without a run-mode flag, so the board never looks like one running an application. Nothing checks whether it was put into boot mode before erasing, or returned to run mode afterwards. I'll write a small hex file that sets the flag, a zero byte at offset 0xFF behind the extended address 0x00F0. SimOptions will pass it with --load, so every case starts from run mode. I'm doing this in the fixture rather than per case, because every fault should face the same starting state.

After each run I'll require the simulator's erases_in_run_mode count to be zero, meaning no erase reached a board still flagged for its application. The final mode should be "run" when the exit status is 0 or 1 and "boot" otherwise. My reading is that 1 is the status for a run that stopped before any erase, but I still need to confirm that. ExpectBoardEqualsFile runs on success, and the dump now includes the flag byte. I need to check that it ignores that byte the way the erase test skips EepromBase + 0xFF.